The library can return the critical value of a comparison family's maximum statistic, but it cannot do the reverse: give the probability of that maximum at a given value. Users want adjusted p-values for their comparisons without searching over critical values themselves. The probability routine should count the family, read degrees of freedom, treat estimability and the maximum-statistic distributions exactly as the critical-value routine does. Otherwise the two could disagree, for example when a p-value is evaluated at a returned critical value. Existing critical values must not change.

ComputeQ already does the work the new probability routine needs. It determines the comparison type, with one-sided versus-control codes read as versus control. It counts the estimable means and comparisons, including explicit selections. It picks common or per-comparison degrees of freedom and decides when they are infinite. It builds the estimability mask and evaluates the one-factor, independent, studentized-range and mean-deviation maximum distributions. Those pieces are probably private to its source file today. A probability routine would otherwise have to copy them, or invert ComputeQ by root-finding. Copying invites drift. Inverting is slow and inaccurate near the tails.

So I am exposing those pieces in this header under a detail namespace. Each distribution takes a quantile flag: false gives P(max <= x), true gives the x for a given p. Both routines then share one evaluator per distribution. The header needs frame/state.h for ComparisonState. The independence threshold becomes an inline constexpr so both translation units see one value. The comments have to be precise about the contracts. An entry <= 0 falls back to the common degrees of freedom, while a missing entry stays missing. A missing or NaN value, or one above 2147483647, counts as infinite. The mask is null when memory runs out. The evaluators return 1 on failure and set out to the missing value. The probability code also has to handle g == 1 with a control, where structure becomes -1. The ComputeQ source still needs a look so its definitions move into detail with unchanged behaviour.

Tests should check that each distribution round-trips: the probability at the quantile for p returns p. They should also check that ComputeQ gives the same critical values as before, the failure path sets missing, and infinite degrees of freedom trigger at the stated bounds.